The updater code, both the tests and the sources, has drifted from the project's formatting style. Some lines run past the column limit, some wraps do not match what the formatter would produce, and some using-declarations are out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, a few statements were wrapped by hand in ways the formatter would not choose. The call to test_support::make_test_certificates inside ASSERT_TRUE in UpdateClientTest::SetUp is too long for the column limit. The route lambda in TheBodyCapStopsLargeAnswersWithOrWithoutALength is a short one-liner, but it is spread over three lines. The http_get call is broken right after the open parenthesis, not after the assignment. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter. The other updater files show the same kind of drift: overlong std::unexpected returns, read_struct calls, a posix_spawn call, and unsorted using-declarations.

The fix is to take whatever the formatter produces and not hand-tune anything. That means breaking ASSERT_TRUE onto its own line, keeping the lambda on one line as the second argument to route, and breaking after the equals sign so the http_get arguments line up with its open parenthesis. The same pass goes across the sibling test files and sources, including reordering the base64 using-declaration. Tokens must not change: the strings, the 4999 limit, the 5000-byte body, and the chunked loop all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.